The test harness that runs programs under pipes and terminals cannot reproduce several real-world input situations. It always feeds standard input in one go, so a test cannot check that a line arriving in two pieces is still read as one record. Standard input can never be a socket, even though many process launchers hand a child a connected socket as its input. Terminal sessions are always canonical, so raw or full-screen console behaviour cannot be exercised. The program's file-size limit cannot be set either. Tests need all four of these to cover input handling.

The harness header describes each way a standard stream can be connected: Pipe, File, Path, Closed and PipeEarlyEnd. It also describes the options for a piped run and the options for a terminal session. For input, the only choices are a pipe fed with stdin_bytes, a regular file, a named path, or a closed descriptor. The feeding loop writes bytes as fast as the pipe accepts them. The terminal is documented as canonical, with no way to change that. So a program's reader only ever sees input split by the kernel's buffering, never by a deliberate gap in time. And a socket on fd 0 is never exercised, though it can behave differently from a pipe.

I'll add Socket as a new stream kind for standard input only. It is a connected Unix stream socket, created with socketpair where a pipe would use pipe2, and otherwise it flows through the same prepare and exchange paths. I prefer that to a separate feeding path, because the parent end is written exactly like a pipe's write end. For output streams it is meaningless, so prepare should reject it with a clear message. PipeEarlyEnd is already rejected in the same way for input.

To split input in time I'll add stdin_pauses, a list of byte offsets in ascending order, plus a stdin_pause duration defaulting to 200 ms. The exchange loop then feeds up to the next offset and stops polling the input descriptor until the pause is over, while it keeps draining the outputs. Some edge cases need care:
- If only input remains while paused, the loop must not break just because no descriptors are left.
- The poll timeout must be the earlier of the overall deadline and the end of the pause.
- A poll returning zero now means either that the deadline passed or that a pause ended, so the loop breaks only when the deadline has actually passed.
- A pause offset of zero, or one beyond the input, needs a look to make sure it neither stalls nor skips bytes.

Two smaller options come with this. A file-size limit field, where 0 means unchanged, is applied in the child through setrlimit. That adds a new start-failure stage name, "set the file-size limit", so that a failure is reported sensibly. TerminalOptions gains a canonical flag, defaulting to true so existing sessions keep the same line settings. When it is false the terminal is set non-canonical, so each read returns at least one byte of whatever has arrived. The header comment on terminal line settings should say that canonical input applies unless the options ask otherwise.

For tests, sortvec should read "12.5" as one value when it arrives as "1" and then "2.5" after a pause. That should hold over a socket, over a pipe, and on a non-canonical terminal where the typing is split by a sleep. The record-reading tests should also place the Ctrl-Z line at different split points in the console's reads, check the 130- and 131-character typed-line boundary, and check that /dev/zero as input is reported as an overlong line quickly rather than hanging.